The BBU gate check passes raw numbers (90, 74, 75) to err_api. Other access-layer files do the same with codes such as 2, 7, 12 and 122. A reader can't tell which failure each call reports without looking it up. Call sites should name the condition so they are readable and hard to get wrong, and the returned codes must stay the same.

passGate reads the online flag from kBbuTable and returns err_api(90) when the BBU is off. It then reads the status word, and depending on the gate level returns err_api(74) if the module bit is missing or err_api(75) if the battery bit is missing. The logic is fine. The problem is only that the codes are bare integers. The same pattern runs through the API layer: not-supported, no-memory, driver-not-loaded and bad-argument all use literal numbers, and the family bitmask helpers take plain ints.

I'll use the named API error constants here: kApiBbuDisabled, kApiNoBbu and kApiNoBattery. The other files get the same treatment, and fam() there is typed on ControllerFamily. This is a pure rename. Each constant must equal the old literal, or callers that compare codes would break, so I need to check those values wherever the constants are defined. A test should call passGate with the online flag clear, then at the module and battery gates with the matching bit clear. It should check that the return values still equal the codes that err_api(90), err_api(74) and err_api(75) gave before.